Browsers send the view every cookie set for its host name, including cookies that pages on other ports set there. Once those push a request head past the size limit, the view answers 431 and the page breaks, even though it reads no cookies. Requests with cookies of any size should be served. The pause after accept runs out of descriptors also needs a test that does not require actually exhausting descriptors.

Today `readHead` gives a beast `request_parser` a `header_limit` of `maxRequestHead` (16384), so the whole head counts, Cookie fields included. A browser may hold 180 cookies of 4,096 bytes for one name, and any page on 127.0.0.1, localhost or the run's name can set them. Raising the limit would mean buffering hundreds of kilobytes for fields the view never reads. I would rather read the head in chunks, drop Cookie fields as they arrive, and count only what is left against `maxRequestHead`. That work lives in a new `requestHeadReader`, and the comment on the constant should say that cookies do not count. The reader must match the field name in any case, handle folded continuation lines and several Cookie fields, and leave the bytes behind the head in the buffer. A test should pin this down with pipelined requests and with a WebSocket frame sent right after the upgrade request.

A separate test covers accept failing with EMFILE or ENFILE. Really running out of descriptors in a test is impractical. So I am adding an `httpServerOptions` hook, run on the server's thread before each accept, that returns an errno standing for accept's own failure (0 means accept normally). With it, the test checks that retries come roughly `kAcceptAgain` apart and that the waiting connection is served once the hook stops failing.